Undo and redo of a paste or an import bring the cell texts back, but not the marks that explain what was done to those cells, such as a value that was cut short or refused. After an undo, stale "adjusted" marks stay on cells whose text is back to normal. A mark that an edit took away does not return. Where a value was refused and the text did not change, the step may record nothing at all. These marks should belong to the step: they go away with an undo and return with a redo. Marks that watchers keep, such as shared barcodes, stay theirs to set.

Today StringGridModel drops the marks that ClearedByChange covers whenever a cell's text changes, in dropClearedMarks. It sets and clears marks through setMark, clearMark and clearMarks, and none of these tells the recorder anything. GridDelta therefore sees only cell texts. When it swaps a step back, the text returns but the mark list stays as it is. An "Adjusted" mark that setCell took away is lost for good, and a mark added by a paste outlives its undo. The import code sets a mark on a refused value while leaving the text alone, and that change is invisible to the delta. A step made only of such marks looks empty and probably would not reach the undo history at all.

My plan is for the model to report a cell's text-bound marks to the active recorder before the first change to them. That means the marks for which ClearedByChange is true, through a new textMarks(row, col). The report happens in dropClearedMarks when something is about to go, in setMark unless the same kind and reason is already there, and in clearMark and clearMarks only when a mark of that kind is present. Swapping back then calls setTextMarks, which replaces just those kinds and leaves the rest alone. GridDelta will need to keep a "before" list per cell next to its texts and count those entries when deciding isEmpty and matchesGrid. That part still needs writing and checking against its current storage.

I could instead snapshot every mark on a touched cell. But marks like Duplicate on barcodes are computed by watchers from the whole table. If an undo restored them, it would fight whatever the watcher decides after the texts move, and it could leave a stale duplicate. So only the kinds the text itself owns get recorded. I also could not tie marks to cell text entries alone, because a refused value marks a cell whose text never changed.

There are edge cases. Setting an identical mark must not create a step. A cell touched several times must keep its first noted list, and the recorder has to handle that. A mark-only step whose change is undone by hand before the next check should match the grid again. The bulk clearMarks computes row and column from the key, so the report has to use the same split.

The test should cover these cases. A text change removes an earlier Adjusted mark, and the mark returns on undo. A mark set with unchanged text goes and comes back. A text plus mark pair swaps together. A cleared Duplicate is not restored, which shows it stays the watcher's. A delta holding only a mark is not empty, while cellCount stays 0. That delta stops differing from the grid once the mark is cleared again.